The view code picks its language texts by bare numbers: 158 for the error caption, 16, 17 and 19 for the line-list button, 0 for the window title, and so on. Some files keep their own local names for the same ids, and the workspace text tables use 0 to mean "no text", even though 0 is a real id (the title). Nobody can tell which language-file key a number stands for without counting through the table. I want every language text referred to by one shared name that matches its key. Behaviour must stay exactly the same.

Right now the view keeps a few file-local constants (ERROR_CAPTION_ID = 158, TIP_CAPTION_ID = 159, CANNOT_GET_URLS_TEXT_ID = 2, SIGNED_IN_TEXT_ID = 13, LOADING_LINES_TEXT_ID = 12, CHAT_FAILED_TEXT_ID = 164). Other ids appear inline: 115 and 78 in the GETFREE branch, 151 in front of the ISP text, 0 in refreshTitle. The STATE_TEXT_ROWS and PLAIN_TEXT_ROWS tables are pure number grids. The login-side file does the same thing: it has its own TIP_CAPTION_ID plus NAME_TIP_TEXT_ID and PASSWORD_TIP_TEXT_ID. So the same id is declared twice, and only comments like "mb_tip_cap" tie a number to a key. If the language table ever shifts, nothing fails to compile. The wrong text just shows up.

The fix is to use the shared core::TEXT_* names everywhere. Each name follows its key, for example TEXT_MB_ERR_CAP, TEXT_MB_TIP_CAP, TEXT_BTN_SVRLIST_ON, TEXT_LH_LINE and TEXT_WND_TITLE. The local constants go away. A second set of private constants in this file would just bring back the duplication, so I'm not adding one. Every call site then passes the shared name to langToken, textOf or showBox. Each name must equal the number it replaces, because the change must not alter what appears. Some mappings aren't obvious from the key, so I'll check them one by one. SIGNED_IN_TEXT_ID becomes TEXT_LOAD_USERINFO, LOADING_LINES_TEXT_ID becomes TEXT_LOAD_SVRLIST, CHAT_FAILED_TEXT_ID becomes TEXT_MB_NEEDQQ, and the 151 prefix on the ISP label becomes TEXT_STB_CURLING.

The state-text table has a real problem. It uses 0 for "this state has no text", and setWorkspaceTexts checks `if (row.hot)` and similar. Once ids have names, 0 is plainly TEXT_WND_TITLE, so 0 can't also mean "none". I'll add a NO_TEXT sentinel of -1, which can never be a valid index, and fill the empty cells with it. The three checks then become explicit `!= NO_TEXT` comparisons. No current row puts the title in a button slot, so every row behaves as before. The normal text is still set without any check, as it is today.

I also looked at pageButtons[8] in the GETFREE branch. It indexes buttons, not language ids, so it stays as it is here. The login-side file already has BIG_CLAIM_BUTTON = 8 for the same slot, and unifying the two is a separate cleanup. That file also drops its GLOBAL_NAV_SLOT alongside a new UrlTable include. That is probably the same cleanup for URL slots, and I still need to check it agrees with this file.

Other places have to follow. The login-side view switches to the shared caption and tip names. The language tests switch from 3, 4, 10, 138, 158, 159 and 142 to the named ids. The control tests that check the workspace button texts change the same way. None of this compiles unless the core header really defines every name used here, so I'll check that list against the table's keys.

The tests should pin down that each name reads its own key. The profile-rule cases already do this: tip_un, loging, lab_un, mb_tip_cap and mb_err_cap each map through their named id. Two cases map btn_svrlist_on, one to TEXT_BTN_SVRLIST_ON and one to TEXT_BTN_SVRLIST_SELECTED, and they should stay that way. The workspace test should keep checking that Btn_lianjie gets its normal and disabled texts and that Btn_svrList gets normal, hot and selected texts. That confirms the NO_TEXT sentinel skips only the empty cells.